The web page's image view describes a firmware file even when its records are damaged, such as bad checksums or malformed lines. A write of the same file would then be refused. The page should refuse a damaged file in the image view the same way a write refuses it, giving the reason and a line in Japanese and English. That way the user learns the file is unusable before trying to write it, not after.

Right now the web page's Image function loads the file and checks only that it is readable. It then builds ImageFacts and returns the plan, so a file with unsound records looks fine until Write calls CheckFirmware. CheckFirmware now takes an ignoreChecksums flag, which it passes through to LoadFirmware, and that is where record damage gets caught. The page has no way to set that flag, so the web Write passes false. The image view should be just as strict, so I call CheckFirmwareRecords with false and Audience::kWebPage. I only do this when length is above zero, because an empty file already has its own message earlier.

When the check fails, I build the JSON in the same shape the page already uses for errors: "error" holds Stop's reason, and "error_ja"/"error_en" hold the Stop's lines joined by newlines. If there are no lines, I use an empty Message rather than indexing into nothing. The command line's image command should stop the same way. Tests should check that a file with a bad checksum gets refused with its reason in the image view, and that an empty file still gets its original message.